The system properties sheet accepts a CPU model that contains a double quote. The model is written out between double quotes, so a quote inside ends it early and the saved configuration becomes unreadable. Such a model should be refused with a clear message, and the configuration should stay unchanged.

Today CSystemPage::validate checks only the memory size through checkMemorySize. Whatever is typed in the model combo box is accepted and stored in the system model. The model is later written between double quotes, and the script language has no way to escape a quote, so a value like PDP 11/73 "B" produces a line the saved file refuses. I could try to escape or strip quotes when writing. The language cannot escape them, though, and silently changing what the user typed is worse than refusing it. So I add a small rule, checkCpuModel, next to checkMemorySize that returns the refusal text or an empty string. validate calls it first. On a refusal it reports through messages_.stop and returns refuse(modelBox_), which keeps the focus on the field as the size refusal does.

The rule gets a unit test with an accepted model and a refused one. This sheet test pins down the whole flow. Accepting the sheet with a quoted model must not close it with Accepted, so the test rejects it. openSystemSheet must return false. Exactly one stop message with the refusal text must be shown. The document's model must stay what it was before.